The title-bar "×" button of our borderless windows grabs the mouse while the pointer is over it. On Wayland that grab is refused outside popups, and the refusal is printed on the terminal at every click. The button should work the same without grabbing: it sinks while hovered, clicks count once, and it returns to normal when the pointer moves off it. It must also return to normal when the pointer leaves the window at once, moves over another of our windows, or a popup menu opens and takes the pointer. No warnings should appear.

Right now TSpezialButton takes the mouse grab when the pointer enters and drops it when the pointer moves outside. That is how it sees the first move past its edge without a timer. It shows its caption and picture in two child QLabels, both made transparent for mouse events so presses over them reach the button. The test checks this directly. verifyHover compares QWidget::mouseGrabber() with the button and reads the caption label's position and the picture label's geometry, and pointer() asserts that (5,5) lies inside the caption label. On Wayland the grab outside a popup is refused and the refusal is logged at every click, so the behaviour depends on a mechanism the platform does not give us.

I will keep the no-timer idea and drop the grab. While it hovers, the button watches the pointer through an application-wide event filter. It installs the filter when it sinks and removes it when it rises, and the destructor removes it if it is still lowered. That way it still sees every move over its window, including the first one outside itself. As before, the pixel just past the right and bottom edges still counts as inside. I considered a polling timer and rejected it, because the class exists precisely to avoid one.

The labels go as well. Nothing about a label's own mouse handling is needed any more, and painting the caption and picture in paintEvent keeps the sinking offset in one place. The caption is stored as text plus a position, and the picture goes into m_shownPicture. The helper that leaves out the picture's background now clears matching pixels to transparent alpha instead of setting a QBitmap mask, because we paint the pixmap ourselves. The header comments need rewording to describe painting and watching instead of grabbing and transparent children.

A grab used to hide three cases from us; without one the button has to handle them itself. First, the window system can report that the pointer left the window without any move outside the button. Second, the pointer can land directly on another top-level window. Third, a popup such as a QMenu can open and take the pointer, after which moves no longer reach our window in the usual way. In all three the button must stop hovering. After a popup, later moves should not lower it again while the popup holds the pointer.

In the test, the Fixture gets a second top-level window placed below the host, plus a QMenu with one entry. The step language gains three steps. L sends a QEvent::Leave to the host's QWindow, which is what the window system would deliver. W moves the mouse over the other window. M pops the menu up over the host. These steps carry an optional trailing check and then skip the coordinate parsing. verifyHover now asserts that mouseGrabber() is null in every state. It reads the caption offset through BeschriftungLeft/BeschriftungTop and the picture rectangle through pictureArea(). The QLabel include gives way to QMenu and QWindow, and the assertion about the caption label's geometry goes away.

The new rows pin down the behaviour. "out of the window at once" hovers, leaves with L, and hovers again on return. "over another window" does the same with W. "a popup takes the pointer" expects the button to be normal after each of two further moves following M. None of these count a click. The existing rows still cover click counting, press-then-leave and the right button, now with the grab assertion requiring that there is no grabber.